In the hostile Modbus peer used by the restore tests, the `Answer` enumerator `OtherTransaction` is noticeably longer than its siblings. That one name pushes the trailing comments of the whole enum out of line with the short entries. I want a shorter name for this fault so the list reads as a tidy, aligned table. Behaviour must stay the same, and every test that picks this fault must keep compiling.

The `hostile::Answer` enum lists one fault per line, each with a trailing comment explaining what the peer sends back. `OtherTransaction` is the longest name, so every comment is padded out to its width. Many of the other entries are short words like `Silent`, `Close` and `CutFrame`, so the column sits far to the right and looks lopsided. Renaming it to `OtherTid` lets the comment column move left to sit just past `FewerRegisters` and `LyingByteCount`. "Tid" matches the MBAP transaction id field, and the comment still says "a good answer under a transaction id never asked". I considered shortening the comments instead, but the long name is the outlier, so it is what should change. The behaviour in the answer switch stays exactly as it is. It still builds a good frame for the request's unit and XORs the first byte (the high byte of the transaction id) with 0x5A.

This is a pure rename, so the other work is updating every user. In the restore tests, `linkFailuresEndARunWithinThreeRequests_data` and `anAnswerToNoRequestInFlightDropsTheStream` both use the old name. The data row label "other transaction id" is only a display string and can stay. The data tests pass `int(fault.second)`, which is also unaffected because the enumerator keeps its position at the end of the list. Other test files may use the enum too; a grep should find them, and the compiler will flag any I miss. No new test is needed. The existing ones already check that this fault causes `ModbusMalformed` and marks the link as failed, and they should pass unchanged.